On the posix simulation, vxp_sleep(0) gives up the time slice through a scheduler yield on every call. mibfetch calls Sleep(0) between any two requests, so long walks get slow. Sleep(0) should return at once, and a test should pin that down.

Right now vxp_sleep first reads VXAUDIT_SLEEP_SCALE and divides ms by it. Whatever ms is left at zero then goes to sched_yield(). That path handles both a literal Sleep(0) and a short pause that the scale shrinks to zero. On Windows, Sleep(0) only gives way when another thread is ready, and the simulation does not model the scheduler. So the yield adds cost and brings no faithfulness. I am putting an early return for ms == 0 ahead of the scale lookup, and the scaled-to-zero case also returns with no yield. The sched.h include then goes away. Making the yield conditional is not an option, because the simulation has no view of ready threads.

The test is in the posix-only block of the sleep tests. It clears VXAUDIT_SLEEP_SCALE so that no scale hides the effect, calls vxp_sleep(0) 100000 times, and expects the loop to take under a second. That bound is loose enough that it should not flake on a slow machine.